The deep search levels run on a single thread, and nothing in the game lets anyone ask for more. On a multi-core machine, level four and above leave cores idle while the player waits. I want the game to accept a chosen number of search threads and still answer the human with a legal move at the usual turn. When it runs on several threads it should use a smaller transposition table. It must also be possible to go back to one thread, because scripts and tests expect single-threaded, reproducible play.

Right now the game builds its deep searcher with one thread. The flow tests only exercise level five and ending the program mid-think. I need a game-level setting that passes a thread count through to the searcher object held in g->deep.searcher, and I need the searcher to report its own thread count through threads(). The setting has to work after Load(), before any level is chosen. It also has to be reversible while a searcher already exists, so setting it back to one rebuilds or reconfigures that searcher. With several threads, memory pressure rises, so the hash budget in deep.HashMegabytes drops to 16 MB when the searcher runs multi-threaded. I'll still check whether the single-threaded size stays where it is today.

The test plays a human move at level four with two threads and FakeThinking. NodeLimit is capped at 3000 so the run stays short. It then checks that MoveNumber reaches 2 and that Turn returns to LowerSideToken, which shows the computer answered and play continues normally. It also checks the searcher's thread count, the 16 MB table, and that switching back to one thread takes effect on the existing searcher. I still need to look at how the thread workers interact with the cancel path that the quit-while-thinking test covers.